Loading a race day in the race view is too brittle in three ways. A damaged time in the win/place odds file, such as a letter in it or a time that breaks the file's order, can end up listed as a snapshot or taken for the newest odds, hiding the good ones. A folder where the day's payout file should be can cost the whole day, when it should cost only the payouts, with a loading notice that names the path. And the card counts as provisional when one runner record of the evening before sits beside a final one. I want tests that pin all three down.

The race view loads a day from the data folder, lists the stored odds snapshots by time and keeps the newest as each slot's latest odds. It also sets a header flag saying whether results are recorded, and reports whether the card is still provisional. The tests of this view cover the flag and the provisional card, but nothing checks what happens when the stored data is damaged. Nearby changes to the record store, the importer and the CLI lock handling are about keeping damage local to the record it hits, and the race view should behave the same way.

For the snapshot times I want a data-driven test over the win/place file, given as raw times in file order. One case has a letter in the newest time ("x520" after "1500" and "1510"). It should list only 15:00 and 15:10, and the latest odds should carry "1510". The other case has a digit gone wrong, so "1550" sits between "1500" and "1520", "1530". It should list 15:00, 15:20 and 15:30, and the latest should be "1530". That second case matters because taking the greatest time as the newest would pick the damaged one and hide the rest. A time that breaks the order is that record's damage and nothing more. The times travel as a QList<const char *> column, so that type needs a Q_DECLARE_METATYPE. I probably write the file through the helper that writes one race, and it should take the list of times directly. That helper still needs a look.

For the payout file, I create a directory at the path DataFolder gives for the day's payout file. That means including store/datafolder.h, which the test does not use yet, so the path is the real one and not a guess. Then LoadDay should still load the one race, with racesLoaded at 1 and currentRace at 0. The returned Notice should name that path, so someone can find and remove it. I check the notice with QVERIFY2 and print the text, so a failure shows what was said.

The provisional-card test today compares hasProvisionalCard with runnerKind == '1'. The second runner keeps whatever kind the builder gives by default, so that comparison ties the answer to a single runner. That is the bug the importer side shows. When the final card (data kind 2) arrives and one of its records is refused, a runner of kind 1 stays next to kind 2 ones. The card did come, though, and the day should still be collectable. So I add a column for the other runner's kind and an explicit expected value. Both runners at '1' is a provisional card. A '1' beside a '2' is not provisional, even though the header stays "成績未記録" in yellow. The two other existing rows set the other runner to '7' and expect false.

I keep the header label and colour checks as they are for every row. Only the provisional answer changes meaning. Renaming the old row to "provisional card" makes clear that the whole card, not one runner, is what it describes. Under the new rule the view code has to decide provisional only when no final record is present, and that needs checking in the race-day reading the importer test also calls.

What the tests must hold is simple. A bad time is neither listed nor taken as newest. A misplaced payout path costs only payouts and is named in the notice. And one leftover evening-before runner beside a final one does not make the card provisional.